On Linux, the account texts call the system secret store "钥匙串". That is the word another platform uses for its credential store. Linux desktops call it a keyring, "密钥环". The save-failure error and the login dialog's explanation should both use "密钥环". As things stand, users look for a "钥匙串" that their desktop doesn't have, and can't find the permission setting the message tells them to check.

Two user-facing strings name the store where the login state is kept. kCannotSave tells the user to check "钥匙串权限", and kLoginInformative says the state is saved in "系统钥匙串". That word is another system's name. A Linux user reading these messages should see "密钥环", because that is what their desktop's secret service and its settings call it. I'm only changing the noun in these two constants. The meaning and sentence structure stay the same, and the other texts in the file, such as kCannotClear, don't name the store at all. Other places, such as comments, logs or translations, might still use "钥匙串". That needs a grep, but I won't assume any exist.

The test should drive the real dialogs. It opens askPhoneLogin and reads the informative text, which should contain "系统密钥环". It calls showError with account_texts::kCannotSave and checks the exact message. It also asserts that neither text contains "钥匙串", so the old word can't come back. The test file needs to include the texts header to reach kCannotSave.